Outgoing speech still hisses between words, and the hiss is uneven: even with denoising on, what is left in the pauses is audible and pumps. The pauses should sound quiet and steady, while speech itself stays unclipped at its onsets and natural.

Today process() high-passes the frame, then runs speex_preprocess_run on each kBlockSamples block with denoise set to -30 dB and AGC on. That suppressor leaves residual noise in the pauses, and AGC probably lifts it unevenly. I'll deepen suppression to -40 dB, but that alone won't make the pauses steady. So after each block I add a small gate. It measures the block's RMS, plus 1 so it is never zero. It tracks a noise floor that drops at once to quieter blocks and rises by 0.2% per block, so speech becomes the floor only after seconds of unbroken speech. It also tracks a peak that decays by 0.2% per block.

A block opens if it is above 3× the floor or 0.1× the peak, whichever is larger. Otherwise the gain goes to 0.1 (-20 dB) instead of silence, so the pauses keep a natural bed. I chose an expander over a hard gate because it avoids clicks and keeps soft consonants. The gain opens instantly and closes by ×0.8 per 10 ms block, which reaches 0.1 within 110 ms. That avoids chopping word endings. Output goes through clip. Trailing samples beyond a whole block stay ungated, as they are unprocessed now.

Tests should pin down several things: a tone after silence passes at full gain from its first block, the pauses settle at 0.1 gain, and a steady loud signal is not absorbed into the floor.